Three headers each declare their own identical struct for "an SQL statement plus its bound values": the reminder queries, the sales/return quick-entry queries and the document helpers. The first two even share the name BoundQuery. Including two of these headers together causes a redefinition clash. Code that builds a query in one module also cannot hand it to a row-running helper from another module. There should be one shared type for this, used by every query builder and caller, and nothing should behave differently.

Right now the reminder header defines BoundQuery, a QString sql plus a QVariantList params. The sales-matching header defines an identical BoundQuery, and the document header defines the same two fields under the name BoundStatement, which QueryRows takes. BirthdayWindowQuery, BirthdayOnDayQuery, LostCustomerQuery, LostCustomerCountQuery and ExpiryQuery all return the reminder header's copy. The type is the same shape three times, so any translation unit that includes both BoundQuery headers breaks. A reminder query also cannot go straight into QueryRows without copying fields across.

The database header already declares Statement, whose comment says values are always bound and never spliced into the text. That makes it the natural home for the one definition. I'll move BoundStatement there, keeping its name and its comment, and delete the three local structs. I'm not keeping BoundQuery as an alias, because two names for one thing is the confusion I'm removing. BoundStatement wins over BoundQuery because QueryRows already uses it. Everything these headers include should probably already pull in the database header, but I'll confirm that for each one.

The rename then ripples outward. The reminder implementations and CheckBirthdayGreetings change, as do the sales implementations of SalesStockMatchListQuery and ReturnGoodsQuery. TXFTX's count lookup changes, and so do the benchmark's reminder entries and the test fixture's codes helper. The SQL text and parameter order stay exactly as they are. The existing reminder tests should pass unchanged, and a build that includes the reminder, sales and document headers together shows the clash is gone.